When a sink write fails, for example with /dev/full returning "No space left on device", the replay logs the error once and goes on, then exits 0 if drained. The records it dropped are never surfaced. Callers treat incomplete output as a completed run. Failed writes should be reported as lost records and should make the run fail.

Today the sink output counts payloads and failures and logs the first write error, in the form "full: /dev/full: No space left on device". Beyond that, nothing records that records were dropped. ReplayFlows returns 0 whenever host.IsDrained() is true, so a script that runs replay sees success even though part of the output is missing. The failure counter alone is too coarse, so I want the output to keep a per-reason tally of lost records, keyed by the error text. Besides the output itself, the report needs to sum those tallies across sinks; in the replay path that is tfaReplayReport::GetLostRecords(summary). ReplayFlows then prints how many sink records were lost and returns 1 when that count is nonzero. I'll extend the one-time log line with ": records are lost until it clears" so the operator knows the damage continues.

The existing test writes to /dev/full twice. It should pin that the log line appears exactly once with the new suffix and that GetLosses() returns {"No space left on device": 2}, which shows every failed payload is counted even though only the first is logged. I'm also moving the include order so the sink_output header comes first.